The light and dark palettes used to draw the offscreen pictures of the window are defined only inside the picture tool. Other code that needs the same look cannot reach them. The theme test builds its own rough palettes with pure black and white text, so it checks colours the app is never drawn on. The 960 by 760 window size is also written out by hand in the picture tool and in several tests. I want one shared definition of the designed light and dark appearance and of the window size, so that pictures and tests cannot drift apart from each other.

Right now the picture tool has two helpers in its anonymous namespace, lightPalette and darkPalette. Each one sets seventeen colour roles, from Window and WindowText through Shadow. renderWindows picks one of them for each pass of its dark/light loop and resizes the main window to 960 by 760. main builds the three dashboard shots from the same helpers. None of this can be reached from outside that file. So the theme test's darkPaletteGivesDarkVariants makes its own light and dark palettes with only Window, WindowText and sometimes Base set, and with black and white as the text colours. Its checks on secondary text are therefore pinned to pure black and pure white, which neither designed appearance uses for WindowText. Another test program and the main window test repeat the 960 by 760 size on their own.

The palettes describe how the look is designed: the Mac's system colours in either appearance. That makes them part of the theme, not the picture tool. I'll move them to Theme as a static designPalette(bool dark). Its header comment should say what it is for: drawing where no desktop supplies a palette, such as offscreen pictures and tests of either appearance. It should also say that the program itself always takes the desktop's palette, so nobody starts forcing it onto the running app.

I could copy the two functions over unchanged. But writing each role once, with its light and dark colour side by side in a small table, makes it easier to see that every role has both variants, and it keeps the two lists from drifting apart. Every value has to carry over exactly as it is now, or the pictures change for no reason. That includes the alpha-only placeholder colours (black at 0x40 for light, white at 0x40 for dark), the white HighlightedText in both appearances, and pure black Shadow only in dark. Everything else in the picture tool stays as it is: the settle helper, the loop over dark and light, and the shot list. Only the calls change.

For the size, I'll reference named constants for the window's width and height from Theme instead of the literals. I expect them to keep 960 and 760, and those definitions in Theme.h still need to be added or checked. The main window test compares the window's starting size, bounded to the screen's available room, against the same constants. So wherever the real window takes its default size should probably use them too. That part still needs a look so the test keeps meaning what it says.

Other places need to follow. The picture tool and the test that uses the 960 by 760 size need to include ui/Theme.h. The main window test already pulls in other UI headers and needs Theme.h added. The theme test should drop its hand-made palettes and use the designed ones.

In that test I'll keep the check that a named tint such as green differs between the light and dark palettes. The black/white comparisons for secondary text become a check, for each of the two palettes, that resolving the secondary role gives the palette's WindowText rgb. That is what the test's comment already promises: secondary text follows the palette's text colour and is never a fixed black or white. The existing loop that checks primary, secondary and tertiary alpha in order then runs against the real design colours, not an approximation.